The picture-filter code that builds the expanded frame and the shrunk scale size for borders has its own private helper for adding picture sizes and border widths and forcing the result into 32-bit range. The rest of the file already converts numbers to int through one shared helper. This one-off path duplicates that work and may not treat extreme border values the same way. The border arithmetic should go through the same int conversion as everything else, with the filter output unchanged for ordinary sizes and borders.

Today `pictureFilters` computes three kinds of sizes from the picture size and the four borders T, B, L and R. The first is the shrunk `scale=` size used for VCD/DVD, which is width minus L and R, and height minus T and B, then clamped between 8 and the output size. The second is the expand size inside the crop branch. The third is the final expand size when borders are on and the frame is not fixed. All three go through `sumWithin`, which adds three `long long` values and saturates the result to the int range. The file already imports `numtext::toInt` for turning wider numbers into int, so `sumWithin` is a second, local way of doing the same clamping job.

I plan to drop `sumWithin` and write each sum as a `double` expression passed to `toInt`: `double(outWidth) - L - R` for the shrunk size, and `double(base) + L + R` or `+ T + B` for the expand sizes. A sum of three int-sized values is exact in a double, so nothing is lost to rounding before the conversion. I could widen `sumWithin` or keep it beside `toInt`, but two converters for one job is the real issue. What `toInt` does with values outside the int range, whether it saturates like `sumWithin` or does something else, still needs a look. That decides whether huge borders keep the behaviour they have now.

The `Clamp` on the shrunk size stays as it is, so even a large negative result becomes 8. The `expand` lambda and the summary width and height take the new values unchanged. A test should pin down four things: ordinary sizes and borders give the same filter string as before, borders large enough to push past the int range give a bounded value, negative borders behave as expected, and the shrunk size never drops below 8.